Our sources include headers by bare filename such as "Trim.h" or "PartitionTable.h". That only works because every directory sits on the include path. I want each include to say which area the header lives in (base, platform, volume, scan, cli, shell, tests/support). Then dependencies are readable, and same-named headers in different areas cannot collide.

Today LinuxDriveSystem's source pulls in its own header and its collaborators by bare name: ConfigFolder.h, ContainerDevice.h, FileDevice.h, PartitionDevice.h, PartitionTable.h, Trim.h and VolumeContext.h. The compiler resolves these only because every source directory is probably on the include search path. A reader can't tell which layer each dependency belongs to. For example, it is not obvious that LinuxDriveSystem reaches into volume code, or that ContainerDevice is Linux-specific. I'll qualify each include relative to the source root: its own header becomes "platform/linux/LinuxDriveSystem.h", config and trim come from base/, container and file devices from platform/linux/, and partitions and the volume context from volume/.

This only works if every file is rewritten the same way, including the CLI, shell, scan and test sources. Test helpers such as Fixtures.h, Devices.h, RecordBuilder.h and TempFolder.h go under tests/support/. The build's include directories probably need to be cut down to the root afterwards, so any leftover bare include fails to compile and can't quietly resolve. A clean build of all targets and the full test suite is the check. No behaviour changes.